The inner shadow along the top of the display is clipped with a "rounded rectangle" of radius zero, which hides that the band is just a plain three-pixel strip. Describe that strip directly so the painting code reads plainly, with the rendered image unchanged.

In paintDisplay, the gradient `shade` runs from translucent black at display.top() to fully clear three pixels lower. It is painted through displayShape(0) intersected with a path from roundedRect(...) over a strip the display's width and three pixels tall, with radius 0. A rounded-rectangle helper called with no rounding is an indirect way to ask for a rectangle. It also makes a reader wonder whether the zero is meaningful, and it ties this spot to whatever that helper does at radius zero, which still needs a look.

I plan to build a local QPainterPath, add the strip with addRect, and intersect displayShape(0) with that. This removes the last use of the helper here but keeps the intersection, so the band still follows the display's outline at the corners. It fits the wider tidy-up elsewhere: a trivial close-box wrapper is inlined and a hard-coded caption colour becomes a named one. A test should render the display at each scale and check the pixels match the current output, especially at the top corners.